When a backup replaces a stored copy but cannot write the index (for example because the target disk is full), the new copy still goes in place while the index keeps the entry for the old one. The index then no longer describes what is on disk, so a later restore brings back that copy without being able to check it. A stored copy should only ever be replaced when its entry can be written too. The power-cut guarantees should also be shown to hold on FAT32 targets, where a replacing rename can be torn in two, and not only on NTFS.

Today the store index test `AFailedIndexWriteLeavesTheNewCopyUnknownNotDamaged` describes the behaviour I want to end. The backup stores "second, longer" over "first" while writes to `F:\QTRPMB\~index` fail at offset 0 with `kErrorDiskFull`. The new copy lands anyway, `Index().Lookup` reports `IndexState::kStale` for it, and the restore hands back "second, longer" unchecked. That counts as unknown rather than damaged, but it is still a copy in the store that nothing describes.

The cause is the order of the backup step. The stored copy is replaced first, and the index entry is written afterwards. If that write fails, the copy on disk has already moved ahead of its description. I want the entry to be written before the copy is put in place. If the entry cannot be written, the replacement is abandoned and the old copy stays together with the entry that still matches it. Another option is to keep treating a stale entry as an acceptable "unknown" outcome, which is what the current test encodes. But that turns every index write failure into a silent loss of checking for the file, and the user never learns of it. Keeping the old, described copy costs only one backup's worth of freshness, and the next backup can try again.

So I rewrite that test as `AFailedIndexWriteKeepsTheOldCopyDescribed`. After the failed backup and `ClearFaults`, the index must still hold a line starting with the stored name followed by ";". `Lookup` must return `kCurrent`. The restore must report nothing and bring back "first". Checking the raw line matters as well as `Lookup`, because it shows the entry really stayed on the volume and not only in some in-memory state. The edge case is the first backup of a file, where there is no old copy to keep. This test does not cover that case, and I should probably check how the engine handles it.

The power-cut test gets a new name, `EveryCutLeavesEntriesThatDescribeTheCopyThere`, to match the stronger promise. The old wording allowed entries to be "right or stale". It now loops over target kind as well as compression: NTFS and FAT32, each with "0" and "1". The `Run` fixture needs an explicit constructor that takes the `Kind` and passes it to `JobFixture`. The `SCOPED_TRACE` names the volume kind as well as the compression, the cut step and the survivors, so a failure shows which of the four combinations broke. The loop itself stays as it is, cutting after each step with the same four survivor masks, and the expectations stay too: no report lines, and the restored content is either the old or the new bytes.

FAT is the interesting case. There a rename that replaces a file can leave both halves behind. The whole-backup power-cut tests elsewhere now model "afterwards" as the point after the next job has put interrupted copies in place. Here the restore is what follows the cut, so I probably need the restore path to cope with a torn rename too, or to see the index entry still describing the surviving old copy. I need to check this when I run the FAT32 cases.

Nothing else in this file needs to change. The other test cases and the `INSTANTIATE_TEST_SUITE_P` over volumes stay as they are.